The disk fuzz harness treats any volume the partition walk or the searches return whose type is not FAT16 or FAT32 as a failure and traps. Now that the FAT engine is gaining exFAT support, an exFAT volume would crash the fuzzer even though it is a valid result. The harness should accept exFAT volumes too, so fuzzing keeps exercising the new exFAT paths instead of stopping on them.

The harness runs the partition-table walk, then thoroughSearch, then basicSearch over the fuzz input. Besides checking that the names go with the volumes one for one, it checks two things. First, that every volume from the walk has type kFat16 or kFat32. Second, after thoroughSearch, that every volume still has one of those types and carries kFatBootParsed in foundBy. With kExFat = 3 added to FatType, both checks now fire on exFAT volumes found legitimately, and every such find looks like a crash.

I'll extend both type conditions to allow kExFat. I'm keeping the kFatBootParsed requirement as it is, assuming an exFAT volume that is settled by the searches gets that flag like the others. That still needs a look for volumes placed by their root directory alone. I'll also widen the header comment so it names exFAT, and mention seeds with an exFAT volume and one without its boot regions. Those seeds probably need adding to the corpus so the fuzzer reaches the exFAT boot-sector parser and the root-directory placement quickly. The infos/volumes size check stays unchanged.